When a reading session reads ahead to hint the next piece to its voice, it can change what it then reads. With the shipped reading rules, a match that both Russian and English read (such as a percent sign after a number) should take the language of the words before it. After the session has peeked at the next piece, it sometimes reads that match in the wrong language or cuts pieces differently from the segmenter alone. The session should read and highlight exactly what the segmenter alone would, in both sentence and word mode. Looking ahead must leave no trace.

Today ReadingSession::hintNext saves the segmenter's position, inLanguage, hasOther and needGap. It then cuts the next piece with nextSentence or nextWord, puts those four fields back, and calls prepare on the piece's voice if the piece has a language and non-empty speech. The comment there promises that the segmenter is left as it was. That holds only while those four fields are all the state the segmenter carries from one piece to the next.

That no longer holds once rules can match something both languages read. Deciding which language such a match takes depends on the words before it, so the segmenter probably keeps something that records the language just read, or the progress of a match. hintNext does not copy that, so it is not restored. The hinted cut leaves it advanced, and the real cut that follows sees a different history. The result is a wrong language on the match, or a different split between pieces.

I could add the missing field to the list in hintNext. But the list is exactly what went stale, and the next field someone adds to the segmenter would break the same way without anyone noticing. Instead, the segmenter itself should hand out a snapshot of all its carried state, a Segmenter::State from state(), and take it back with restore(). hintNext then keeps one value, before, and restores it, without knowing what it holds. Adding State, state() and restore() to the segmenter is the other change this needs. Whoever adds a field later has to put it in State, which sits next to the field and is much harder to forget.

For the test, I want the segmenter alone as the reference and the session compared against it. The fixture that loads the shipped ru and en rule files is needed for both, so I move the loading into a free LoadShippedRules that fills any DictionaryStore. Shipped uses it, and so do the rig's dicts. For each text, in both sentence and word mode, I run a fresh segmenter to the end. I record each piece's start and length, and the speech of pieces that have a language, prefixed RU or EN. Then I build a Rig on the same text and mode, press, run to end, and check three things: the view scrolled to the same pieces, the voices spoke the same strings in the same languages, and the two voices together prepared one fewer hint than pieces spoken. The first spoken piece is never a hint, and nothing past the end is hinted, because hintNext returns when position reaches readLength. That count also assumes none of the chosen texts produce a languaged piece with empty speech, since those are not prepared. I believe that holds for these inputs, but it is worth confirming.

The cases should put a two-language match right after a sentence in the other language, because that is where leftover history from the hint would show. So I use a percent after a Russian sentence followed by English words, and a spaced percent after an English sentence followed by Russian words. A third case uses a longer text with a percent, then an "i.e." abbreviation into English, then a Russian ending, so several lookaheads cross language switches in a row.

Word mode matters as much as sentence mode, since hintNext takes the nextWord branch there and the carried state differs more often between words. That is why every case runs both modes.